When I change the paper size, orientation or margins in the print preview, the PDF export ignores it and always writes A4 portrait with the default margins. The printer keeps going back to that default too. The PDF export should use the page I chose in the preview, just as it already follows the other print choices.

Today writeCataloguePdf sets defaultPageLayout() on the QPdfWriter itself, and Drukuj1Click hands the printer the same default every time. The preview's choices of content already go to the export through printChoices_. The page layout, though, is fixed in two places and is never remembered. The header comment also says "A4 portrait", so it describes that fixed page. I will give writeCataloguePdf a const QPageLayout& parameter and drop the hard-coded default there. Then the function makes no decision about the page, and the caller says which page it wants. I could instead let the function read some shared state, but a parameter keeps it testable. It also stays free of TForm1. The comment should speak of "pages of the layout" instead of A4.

TForm1 has to keep the layout as a QPageLayout member. It starts as defaultPageLayout() in buildPrintDialogs. The printer gets it before the preview, and it is read back from printer.pageLayout() after runDialog. Eksportujdopdf1Click then passes it on. If someone exports before ever opening the preview, they still get the default. The existing cancellation test only needs the new argument, with defaultPageLayout(). A better test would export after a preview with, say, landscape set, and check that the PDF's pages follow it.